Three readers in the program (the timber sizes table, the case file and the profile catalog) each open their file with their own copy of the same low-level code. Each one refuses anything that is not a regular file, stops at a size cap, and retries a read that a signal interrupts. The copies have already drifted apart: they use different buffers and differ in how they check the cap and report errno. I want a single shared way to read a capped regular file. Each reader should keep its own messages and limits, so a fix made once applies to all three.

Right now ReadTimberSizes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block it. It fstats the descriptor and rejects anything that is not S_ISREG. It then reads 4096-byte chunks into a std::string, retries on EINTR, and throws "файл больше 64 КБ" once the total would pass kMaxTableBytes. Its SystemError reads the global errno when it is called. ReadCaseFile and the catalog's ReadAll do the same work in slightly different ways: one reads into a preallocated buffer one byte over the cap, and the other appends 64 KB chunks. I'm moving all of this into a shared ReadCappedFile. It returns a CappedFile with bytes, a fault (None, CannotOpen, NotRegular, CannotRead, TooLarge) and the saved error number. Returning a fault rather than throwing lets each caller keep its own wording and language. The timber table keeps Russian text with its path prefix, and the case file keeps its two-language pair.

Since errno is now captured inside the helper, SystemError here takes the error number as a parameter. Reading errno afterwards could pick up a value changed by the close or by later calls. The cap is now a qint64, to match QByteArray sizes. The bytes come back as a QByteArray, so I pass ParseTimberSizes a std::string_view over constData() and size(). That avoids a copy, and it depends on the parser only borrowing the view. I should check that ParseTimberSizes takes a view or something a view converts to.

The catalog also needs the stat of the file it actually opened, for its identity and racy checks. So ReadCappedFile takes an optional callback that receives that stat. A separate stat call would reopen the race that the open-then-fstat order exists to close. The catalog keeps splitting faults between CannotOpen and CannotRead. The notes header no longer holds the whole-file writer, and its comment should point to whole_file.h.

Tests should cover the following for the timber table: a missing file gives the strerror text; a directory or FIFO gives "это не обычный файл" right away, without blocking; a file of exactly 64 KB still parses; one byte more gives "файл больше 64 КБ"; and a parse error still arrives with the table's path prefix.